The error for a missing chart version lists at most ten of the versions that the index does list, with "..." when some are left out. A chart with exactly ten versions must show all ten and no "...", since nothing is omitted.

Today the HelmVersions test checks versionList with two entries ("1, 2") and, through pickEntry, with a long list of versions that prints 1.0.0 through 1.0.9 and then "...". Nothing pins the boundary where the count equals the cap. An off-by-one there, such as testing size >= 10 instead of size > 10, would add "..." to a complete list. The message would then claim that versions are hidden when none are. I need to read versionList's condition to see which comparison it uses, and fix it if it is wrong.

The cheapest way to pin this down is to reuse the existing many vector. I resize it to ten and expect the full comma-separated list, ending at 1.0.9 with no trailing "...". That sits right next to the eleven-plus case, which still has to end in "...". Together the two cover both sides of the cap.